When merging messages into a phone backup, conversation events such as a member being added or a group being named are silently dropped if the phone's message table has no column for the kind of event. Nobody is told, and if a conversation holds only such events, the user gets an error blaming unknown chats, which is wrong. Events the phone cannot hold should be counted and named, never counted as merged. When nothing at all can be merged, the message should say why, and the backup must stay untouched. On phones that can hold events, they should still merge as today.

Today `RestoreMergeRun::insertRows` walks the messages to merge. Those with an unknown chat bump `skippedCount`. A message whose `item_type` is non-zero, on a phone without the item-type column, hits a bare `continue` and leaves no trace. Only real merges bump `mergedCount`. When `mergedCount` ends at zero, the run fails with the unknown-chat text carrying `skippedCount`. So a set made only of events on such a phone fails with "0 unknown chat" messages. That misleads the user, and a partial merge hides the dropped events entirely.

I'll add a `leftOutCount` to the job next to `skippedCount` and `mergedCount`, bump it at that `continue`, and reset it in `IOS6RestoreMessagesThread::run` with the other counters. The zero-merge failure should then gather its reasons. The unknown-chat text appears when something was skipped, or when nothing was left out, which keeps today's message for the plain empty case. A new `IDS_MERGE_EVENTS_LEFT_OUT_%1` text appears when events were left out. The two are joined by a space into one `fail` call, so the user sees one error box. I could have folded left-out events into `skippedCount`, but that count means "unknown chat" and feeds that message. Mixing them would keep the wrong explanation, so a separate counter is cleaner. The new string id needs entries in the string tables; that still needs a check. So does anything else that reports the job's counts, which may want to name left-out events when a merge partly succeeds.

As for edge cases, skipped and left-out messages can both appear with nothing merged, and then both reasons show. On a phone with item types, events merge as before and `leftOutCount` stays zero. Events are still never inserted when the column is missing. The count only makes that visible.

The test harness's `Outcome` gains `leftOut`, copied from `job.leftOutCount` in `runMerge`. It is a data-driven test over a fixture built from `PhoneSchema::ios6()` or `ios6WithoutItemType()`, with one chat holding an optional text message, a member-added event (item_type 1) and a group-named event (item_type 2, titled). With item types, three merge and none are left out. Without them, one merges and two are left out, and the message table grows by exactly one. With events only, nothing merges: the run fails with a single error containing the left-out text for 2, and the backup snapshot is byte-for-byte unchanged.